Source formatting is inconsistent across the project, including the tests. Include lists are only partly sorted, for example "app/registros/..." headers sit among the "app/ui/..." ones. Brace placement for namespaces and classes varies, long expressions break wherever the author chose, and wrapped arguments use hand-made alignment. Reviews end up noisy with whitespace changes. We want one automatic, uniform style applied to the whole tree, this file included, so that later changes show only real edits. Nothing may change in behaviour: every test must keep asserting exactly what it asserts now.

This test file for the main window is formatted by hand, and so are its neighbours. Most of the include block is alphabetical, but "app/registros/ui/pagina_registro.h" and "paginas_tabelas.h" sit after the "app/ui/formularios_*" headers, and "tests/app/cad_teste.h" comes before "app/ui/tela_erros.h". The anonymous namespace and the fixture class open their braces on the same line, while functions open theirs on the next. Long expressions such as the window-title check break after the `+` and line the continuation up under the opening parenthesis. Braced lists are written as `QStringList{...}` with no space, and the fixture's helper is written `template <class W>`. None of this is wrong. It just differs from file to file, and the other sources, like the project-file tests, the caption helpers and the main window itself, drift the same way.

I don't want to tidy this file by hand. I'll apply one formatter configuration across the tree so the rules hold everywhere and can be checked mechanically. The other sources get the same pass in the same change. The resulting rules are these. Includes are sorted within each blank-line-separated block, so the "common/..." block and the Qt block each keep their own group and only reorder inside it. Namespaces, classes and functions put their brace on a new line, while control statements keep theirs attached. Constructor initialisers go on their own line. Binary operators and `=` start the continuation line. Continuations use a fixed indent instead of alignment. The column limit is wider, so short lambdas passed to `inicia` fit on one line and wrapped initializer lists fill the line. A braced list gets a space before its brace, and `template<` loses its space.

The subtle spot is adjacent string literals. The text "um\x03\x02" "dois" is written as two literals on purpose: a hex escape keeps reading hex digits, and the "d" that follows is one, so the literals must stay separate tokens. The formatter puts each literal on its own line, in `GravaLinhasArquivo` and again in the `#0014#` check. The compiler still joins them after the escapes are parsed, so the bytes don't change. I have to make sure nothing merges them into one literal. Trailing comments lose their extra column alignment, which is harmless.

Reordering includes can expose a header that is not self-contained, one that only compiled because something else came first. Every translation unit has to build after the sort, test sources included. Where a header breaks, the fix is to add the include it is missing, not to pin the order. In the main-window source, "app/registros/tabelas_compartilhadas.h" appears both at the top and again in the sorted block. That duplication is left as it is, since this pass only reformats.

Macros need a look too. `KELDARA_SAIDA_TESTES` inside `QStringLiteral`, and the gtest `<<` streaming after `EXPECT_*`, must come out of the formatter as the same tokens. Only the line breaks around them should move. The `QStringLiteral(KELDARA_SAIDA_TESTES "/tarvo_%1.png")` expression now breaks before `=`, which makes no difference to what it computes.

For verification no new test is needed. The existing suite is the check, and it must pass unchanged. That includes the window-title comparison, the form-order list, the enabled and disabled control lists, and the settings-file line checks such as `#0014#`, since those are the spots where literals and lists were re-wrapped. I'll also run the formatter a second time and confirm it changes nothing, so the style stays stable.